On the main form, the comm status panel, the Output 2 group box, the spider and second graph boxes, and the Output 2 panel buttons lose their colouring when they are disabled. The window deliberately paints these captions grey when Output 2 is off, and red or black on the comm panel, but the platform's own disabled greying overrides those colours. The colour this form sets should stay visible whether the widget is enabled or not, so the form looks as it was designed to.

Right now TMainForm colours its captions with look::SetTextColour, in SetCommPanel and in SetOutput2Look. The header comment is being corrected to say what that helper actually does: it sets the text colour of an enabled widget, and once the widget is disabled the platform's greying takes over. In SetOutput2Look, GroupBox3, GraphBox2 and the five panel buttons are first enabled or disabled according to on, and then coloured. When on is false, the grey we ask for is therefore replaced by the platform's disabled colour rather than our kGrey, and the same happens to anything else that ends up disabled. This form wants its own colour in every state, because it already picks grey itself whenever it greys a widget out.

I am not changing SetTextColour to apply to every state. Other callers probably depend on the platform greying, and the corrected comment now describes that behaviour, so I am leaving its contract alone. Instead I am adding a sibling, look::SetFontColour, that sets the colour for both the enabled and disabled states. I am switching every call in this file to it and replacing the using-declaration. Other forms that paint their own grey should probably move to SetFontColour as well, and that still needs a look. The implementation has to cover the disabled palette group, and probably the inactive one too, so that losing window focus does not change the colour.

A test should disable a widget, call SetFontColour with kRed, and check that the foreground colour read in the disabled state is still red. It should do the same for kBlue on a TPanelButton. It should also call SetTextColour on a disabled widget and confirm the platform grey still shows there, so that its behaviour stays as it is.